Several menu entries and toolbar buttons in the main window are permanently greyed out. These include the formula, sets and truth-table dialogs, moving a result into the formula dialog, circuit creation, the advanced minimizer, tip of the day and About. They are disabled because the windows they open were not yet part of the program. Those windows now exist, so each entry should be enabled and should open its window. The program should also create all its windows, and later tear them down, in one defined order at startup and shutdown.

Right now CreateMenus ends with a loop that disables N22, N23, N28, N9, N8, N29, Cretecircuit1, Advancedminimizer1, tipoftheday, N17, N14 and N200. CreateToolButtons disables SpeedButton3, SpeedButton4 and SpeedButton11 the same way. The global Windows() accessor also lives in this file, while main and the test fixture each build TForm1 and TOptions by hand. Each then tears them down in a hand-kept order: the options go first because they save settings that read the main window's fonts and colour. Adding more windows would copy that ordering into every caller, so creation and destruction move into one place beside Windows(). That lets main and the tests call CreateWindows and DestroyWindows, and this file stops defining the accessor.

I'll drop both disable loops. I won't wire a dozen actions inline in CreateMenus. Instead I'll call ConnectInputCommands, ConnectCircuitCommands and ConnectToolWindowCommands, each defined next to its handlers in its own source file. Some of those commands probably hang off tool buttons as well as menu actions; SpeedButton10Click, for one, is the truth table's button. So the buttons must exist before the connectors run, and I'll swap the constructor to call CreateToolButtons before CreateMenus. Otherwise the connectors would see null buttons.

Tests should pin down several things. Each formerly disabled action and button should now be enabled and open its window. StartProgram and DestroyProgram should work through the shared functions. Destroying should hide and free the options before the main window, so settings still save correctly. Creating the windows twice should first destroy the old set cleanly.